The benchmark, test and source files no longer match the project's formatting style, and different files do it differently. Long expressions run past the column limit. Includes are not in sorted order. Single-statement case labels and short lambdas are laid out by hand, and nested initializer lists are indented inconsistently. Running the formatter over any of these files produces unrelated churn, which buries real changes in review. The files should be brought to exactly what the formatter produces, with no change in behaviour or benchmark output, so that a format check can pass cleanly from now on.

This reanalysis benchmark builds synthetic MP3 files in `Track`. Each file has an ID3v2.3 tag of six text frames, 40 frames of 417 bytes, and an ID3v1 tag. It measures the first, hashing analysis against a warm-cache pass and prints ms per file and bytes read for both. None of that logic is wrong. The problem is purely layout. The concatenations that build `frames` and `bytes` are written as long lines with hand-aligned continuations that go past the column limit. The `printf` format string is aligned under the opening parenthesis. The include of `BenchSupport.h` comes before `../tests/support/EngineInternals.h`, and the formatter's sort puts the `../` path first.

I am not editing by hand. I run the project's formatter over the affected files and accept its output. The sibling files need the same treatment so the whole tree agrees. That covers the ID3 reader benchmark with its `Syncsafe`, `Id3v2`, `Id3v1` and `ReadOurs`, the `Id3v2Reader` tests, and the reader source with its frame-id table and encoding switch. There, short case labels collapse onto one line, a one-line lambda expands to several lines, and nested initializer rows take the continuation indent. Fixing only this file would leave the format check failing elsewhere. Hand-tuning lines to look nicer would just be undone by the next formatter run.

The edge cases are about keeping meaning intact. The include swap is between a test-support header and a bench header. That should be harmless if neither depends on a macro or declaration from the other in that order, and it probably is, since both are self-contained support headers, but I still want a build to confirm it. String literals with embedded bytes, such as `"\x03\x00\x00"` with explicit length 3 and the frame sync bytes, must not be split or altered. Adjacent literal concatenation in the `printf` must stay the same single format string with the same argument order.

To check the work, I build everything, run the tests, and run the benchmarks. The generated bytes are identical, so the ID3v2 tests should pass unchanged and the reanalysis benchmark should print the same shape of report and record the same `bench::Result` keys. Running the formatter in check mode afterwards should report no differences. That is the property worth enforcing from now on.